The command-line tool reads options differently from one command to the next, because each command has its own parsing. Every command should follow the same rules. A value is whatever argument comes next, even one starting with "-", such as a bow-type index of -1. An option must be spelled out in full. A mistyped or abbreviated option, a flag given a value, a missing or non-numeric value, an index outside the 32-bit range, a short "-x" form or a stray argument must each be refused with a usage error that names the offending argument.

Right now each command parses its own arguments. The book commands use a local parse() with an Options map that sends anything not starting with "--" to a plain list. check-data has its own hand-written loop over "--data" and "--data=". The setup options go through isSetupOption and applySetupOption, which report back through an OptionMatch result plus an error out-parameter. The recommend path probably has its own loop as well. So the commands likely disagree on prefixes, "=" forms, values that begin with a dash and leftover arguments. I want one reader: each command declares its options, saying which take a value and which are flags, and gets back the values or a problem to pass to usageError. withSetupOptions adds the shared data, page, text and index options to a command's own. applySetupOption then only has to turn a value into a setting or return a message. I prefer this to adding more special cases to each loop, which would keep the loops drifting apart.

Edge cases. A value is taken literally, so "-1" works. An index must fit an int, and the error message should give the range. An option at the very end with no value is an error. A flag written with "=value" is refused. The message must name the option but not its value, since a value may be a server address that carries a password. The test should pin down exit status 64 for each wrong form. It should check the message names the option, that no recommendation is printed, and that "--wheel=2147483647" and "--targ-bow-type -1" still reach "Page: Targ". It should also check that an unknown top-level option is quoted in the message.